The edit-record save path, the edit dialog and bill printing take bare integers and booleans that carry meaning: 0 means a new row, 1 means an edit, and false stands for a print path. Callers and tests have to remember what each magic value means. The mode arguments should say what they mean at every call site, and the compiler should reject a stray number.

SaveEditRecord takes `int mode` and branches on `mode == 1` in two places. One is where it refuses an empty trimmed code, and the other is where it compares values against loaded to decide whether anything changed. Any other integer quietly counts as an insert. TEditDialog carries the same convention in EditMode, SaveRecord(int S) and ShowEditDialog. Its LoadRecord(int L) has a third value, 2, that only makes sense for loading. I'll give it a separate load enum instead of stretching the mode one.

I'll switch the parameter to RecordMode and compare against RecordMode::Edit. The behaviour stays the same: Edit takes the old 1 branch and New the old 0 path. A scoped enum is better than named int constants here because a leftover literal 0 or 1 then fails to compile, so no caller slips through. The header declaration and its comment have to change too. The tests that call SaveEditRecord with 1 or 0 need RecordMode::Edit and RecordMode::New, and the PrintBill calls move to BillOutput::Print in the same pass. The existing conflict and write-lock tests should still pass unchanged in outcome. That pins down that Edit still refuses an empty code and still does the changed-fields check.